The slur notation kind, 6, is redefined as a private constant in several score source files. The staff notation style, 12, is handled the same way in some of them. These copies could drift apart, and the bare numbers hide what they mean. Every check for a slur should use one shared, named definition of the kind, so the checks stay consistent and readable across the score code.

In this file, a local `slurKind = 6` in the anonymous namespace decides several things. It makes `itemOffsetOrigin` take its origin from `slurOrigin`. It makes `notationCorrection` return 0.0 for parts whose `notationStyle` is 12 and `style->slurOffset` otherwise. It also marks a moved notation as a span in `makeItemMoveCommand`, together with kind 11. Other files define the same constant again, and some also define `staffNotation = 12`. I'll remove every local copy and compare against `NotationKind::Slur`, and use `NotationStyle::StaffNotation` where the style is checked. Both are probably declared in a shared header, which I still need to confirm. I'm not putting one constant in a single `.cpp` and including it elsewhere, because that keeps the bare magic number. A named kind next to the `Notation` type is where readers will look for it.

I'll keep this file's scope to slurs. `tremoloKind`, the literal 11 for wavy lines, and the literal 12 in `notationCorrection` stay as they are for now. The shared names must keep values 6 and 12, and they must compare cleanly with `notation->kind` and `notationStyle`. A test should check that slurs still get `slurOrigin`, the zero offset in staff notation, and the "NotationMove Refresh" text when `spanRefresh` is set.